Two test files each carry their own copy of the table that says which stored pixel EXIF shows at each position of the upright picture for orientations 2 through 8. If one copy is edited and the other is not, the tests can quietly disagree about what an orientation means. The rule should be written once, in the shared imaging test helpers, and both files should use it.

In this file, StoredPixelShownAt(orientation, x, y, w, h) holds a switch over orientations 2–8. It maps an upright (x, y) to the stored (sx, sy), then turns that into the numbered bitmap's value, sx + 16*sy + 1. The orientation-test file makes the same mapping for its fixed 7×5 picture and then calls AsymmetricPixel. The two switches differ only in using semicolons or commas. I want one place that holds the geometry: a function in the shared test helpers, next to AsymmetricPixel, that returns the stored position as a POINT. A function returning the pixel would not fit, because each caller turns the position into a different kind of pixel. One returns a UINT, the other an Rgba.

Here I include TestPictures.h and shrink StoredPixelShownAt to a call to that function, casting the LONG fields back to UINT before applying the same 16-per-row formula. The other test file gets the same treatment, passing StoredWidth and StoredHeight. Each local helper's comment should now say what it adds on top of the shared rule, not restate the EXIF meaning. Orientation 1 and unknown values still fall through unchanged. Coordinates stay inside w×h, so the LONG round trip loses nothing. EveryOrientationShowsThePictureUpright and its counterpart should pass unchanged, since the mapping is the same for every case.